The lesson import looks up many keys in the record indexes one at a time, and each lookup waits on memory. Lookups for lessons read ahead of their turn should be able to start early, so the import runs faster. Nothing should change in what gets written, warned or failed, or in what order.

TextIndex::find hashes the key and probes its slots, and the record-index wrapper over it only forwards find and contains. A caller that knows which keys it will need soon has no way to start loading those slots early, so each lookup pays a cache miss in line. I am giving TextIndex a prefetch(key) that issues __builtin_prefetch on the first slot find will probe, and having the wrapper forward it. It skips the prefetch when count_ is zero, probably because the slot table may then be empty. A hint like this changes nothing that can be observed, which a batch-lookup method would not promise as plainly. Only the first slot is fetched, and that seems enough when probe runs are short.

Reading lessons ahead has its own risks. A bad record must still fail in its own turn, after the earlier lessons' writes and warnings. A text that Windows-1252 cannot hold must be reported when its lesson reads it. That is why reading ahead needs a text read that does not tell the listener. Tests should pin down the order of failures and warnings.